Every table read and write in the interpreter, including globals and method lookups through `self`, goes through the general get/set routines. That holds even in the most common case, where the table already holds the key as an array index or a string. The table-heavy scripts we run pay for this on every access. I want these common accesses to be noticeably cheaper, with no change in behaviour: `__index` and `__newindex` must still fire exactly when they do today. A change to a metatable must also still be seen by the next lookup.

Right now OP_GETGLOBAL, OP_GETTABLE and OP_SELF all call luaV_gettable wrapped in Protect, and OP_SETGLOBAL and OP_SETTABLE call luaV_settable the same way. Those routines have to handle everything: non-table values, metatables, `__index` and `__newindex` chains, and the loop guard that ends in "loop in settable". So a plain `t[i]` or `obj.field` pays for the function call, the type dispatch and the Protect bookkeeping. It pays all of that even when the answer is just a value already sitting in the table.

I plan to add a small inline check in front of each of those calls. It falls back to the existing call whenever it cannot answer. The shared piece is a lookup that handles only two key shapes. One is a number that is an exact integer between 1 and sizearray, which indexes the array part directly. The other is a string, which goes through luaH_getstr. Anything else returns NULL, and that includes a non-integer number such as 1.5, an integer outside the array part, or any other key type. NaN fails the range comparison, so it falls out naturally. I keep this inside the dispatch loop rather than inside luaV_gettable itself, because the point is to skip the call and the Protect wrapping. The fast path never runs Lua code or allocates, so it needs no protection.

For reads, the rule is simple. If the slot exists and is non-nil, copy it into ra and we are done. A nil slot, including luaO_nilobject for a missing string, falls back, so `__index` still applies everywhere it did before. I do not try to answer "nil with no metatable" on the fast path. That keeps the read side free of any metatable reasoning.

Writes are subtler. I only write into a slot that already exists, meaning not luaO_nilobject and not a number outside the array part. New keys still go through luaV_settable, since insertion can rehash. If the existing slot holds a value, overwriting it raw is exactly what the general path does. If it holds nil, `__newindex` may apply, so I check fasttm for TM_NEWINDEX and fall back if one is present. The trap is that fasttm caches a tag method's absence in the table's flags. A raw write into a table that is itself a metatable, such as `mt.__index = f`, must invalidate that cache. The general set path presumably does this, so the fast write clears h->flags too.

In OP_GETTABLE and OP_SETTABLE I hoist the RB or RKB and RKC operands into locals so they are computed once and shared by both paths. OP_SELF already does this. Its copy of rb into ra+1 stays ahead of the lookup. I should still check the setobj2t variant used for the store against whatever the general set path does for GC purposes.

The tests should pin down these cases:
- `__index` fires for a nil array slot, an integer just past the array, a fractional key and a missing string. It does not fire for present values.
- `__newindex` fires when writing into a slot that was just set to nil, and for a new string key. A plain overwrite does not trigger it, but in the sequence `t.x = nil t.x = 2 t.x = nil` it fires for both writes after the first.
- A metatable edited through ordinary field assignment is seen by the very next lookup, both when a handler is added and when it is removed.
- `t[2.0]` hits the same slot as `t[2]`, and zero and negative keys read nil.
- Plain globals and a method call through `self` still work.